After a reload, the host's record shows every service as opened at the moment of the reload. That is wrong for services the reload neither re-initialises nor restarts, including those given by "-S" directives. Their reported open time should stay the time they were actually opened. Restarts should keep updating the open time.

Today Host_Record::configured clears sites and rebuilds them from config.services and then from the "-S" directives. Each new Service_Site gets opened = now. A reload that leaves a service untouched therefore reports a fresh open time. A reload carries out "-S" directives again for none of them, and in changed-only mode it also skips the unchanged file services. My plan is to swap the old map aside, rebuild as before, and then, for every name that was noted before, copy the old opened value. This applies when the new site's where is "-S" or when the caller names the service in a kept set. I make kept default to empty, so start-up and reload-all behave as now, apart from "-S" sites.

The restart path in the control command currently edits host.record().sites by hand. I am moving that into Host_Record::reopened so the record owns its own timestamps, and host.restart can call it. A new service, or one whose directive moves from "-S" to a file without being kept, should still get now. Tests should pin down three things: a kept service keeps its time across configured, a "-S" one does too, and reopened on an unknown name does nothing.